The record and listen subcommands each repeat the same receive setup: building the `--from` sender filter, then opening a socket that takes one datagram per wait so `--count` stops exactly, with the same error printing. Their startup behaviour should come from one place so the two cannot drift apart.

Today `run_record` and `run_listen` each call `make_sender_filter` with the command name and the `--from` texts. Each then calls `receive_open` on the port with a batch of 1, and on failure prints "COMMAND: error" and returns `kExitFailed`. The comment about exact `--count` stopping is copied in both. I'll move this into one helper, `start_receiving`, next to `make_sender_filter` in the shared receive-options code, and declare it in that header with the comment. Each caller then becomes a single line. I'm not folding the pcap writer open or the listen banner into the helper, because those belong to one command only.

Order stays the same: the filter is built before the socket is opened, so a bad `--from` never opens a socket. In record, the local `error` string is still needed for `pcap_writer_open`. In listen it has no use left and can go. A test should check that a refused `--from` and an unopenable port both still print the command-prefixed message and exit with the failure code.